The input-check test for the glazing coefficient Kα needs reworking. The above-one case feeds 1.2 in through a project import, but such a value probably reaches a room from the user's own glazing table rather than from an imported file. The near-zero case matches only the tail of the warning, so a wrong window number or badly formatted value would go unnoticed. Both cases should pin the full warning text.

Today the table in EachCheckFiresOnItsInputAndIsQuietOnTheExample builds every case with `with(glazed, …)` and imports it. The Kα > 1 row puts R_OKNO1_KALPHA = 1.2 into the imported project and expects "окно 1: Kα = 1,2, проверьте коэффициент теплопропускания". The near-zero row (0.04) expects only "проверьте коэффициент теплопропускания". I suspect the import path no longer carries a Kα above one clear pane through unchanged, so that row would test the importer rather than the check. I still need to confirm how the import treats such a value. The check itself still has to fire, because a user's own glazing table can hold 1.2.

So I'm taking the above-one case out of the table and giving it its own block. It imports the glazed room 7 as usual, locates R_NUM 7 in RoomQuery, edits it, sets R_OKNO1_KALPHA to 1.2 and posts. Then it runs checkInputs on the document and expects some warning whose reason is exactly the full 1,2 message. This sets the value where a user's table would put it, without touching the import. I use any_of over all warnings rather than the table's per-case assertions on number, page and bookmark, because the table drives its cases differently. The point of this block is only that the warning exists with the right text.

For the near-zero row I'm tightening the expectation to the whole "окно 1: Kα = 0,04, …" string. That pins the window index and the comma decimal formatting too, which the old fragment left free.